Each image client in the runtime carries its own copies of small pieces of logging and error-reporting code. Examples are fetching `logging.getLogger(__name__)` through the module's globals to get a default logger, and building the structured debug record that then goes to `self.logger.debug`. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared home in the runtime for getting a client's default logger and for building a log record separately from sending it. Clients can then reuse it and produce records exactly as they do today.

Right now the record module has two entry points, `record_names_ready` and `log_record`. It interns its key names (logger, debug, model_tag, msg, task_id, model_key) on first use. It builds a fresh dict with msg, task_id and model_key in that order, then the extra entries, and calls `self.logger.debug` with that dict. Building and sending are fused, so a caller that wants the dict without sending it, or wants to send a dict it built some other way, has nothing to use. Separately, the sorvanel constructor keeps its own `module_logger`, which looks up `logging` and `__name__` through the call's globals using its own `k.logging`, `k.getLogger` and `k.name_dunder` names. Other clients probably copy that too.

I'll split `log_record` into `make_record`, which returns the dict or an empty Ref with an error set, and `emit_record`, which does the `self.logger.debug(record)` call. `log_record` stays as the two composed, so existing callers keep the same signature and behaviour. I'll move `module_logger` into the record module and add logging, getLogger and `__name__` to the interned `RecordNames`, so it stops depending on any one client's name table. That lookup needs `global` and `call` from the function header, and the header needs `Call` from params. The sorvanel init then calls `rt::module_logger` and drops its local copy and the function include. Other clients with their own copy should move over as well, and whether the `k` entries there become unused still needs a look.

One edge case: `module_logger` uses the interned names, so it only works after `record_names_ready` has run. I need to confirm that module setup calls it before any constructor runs. Failure chains have to keep returning empty with the Python error left in place, as before.

Tests should check that records still reach `logger.debug` with keys in the order msg, task_id, model_key, then the rest. A client built without a `logger` kwarg should get `logging.getLogger` of its module name. An explicit logger must still win over that default.